Exporting an application print to PDF currently writes through a save-file placed beside the target. If the program is killed partway through a long render, a temporary file can be left in the user's chosen folder. Nothing ever cleans it up. The PDF should be produced somewhere the application owns, and it should appear at the chosen path only when it is complete. An interrupted export should leave nothing in the user's folder, and whatever it leaves elsewhere should be cleaned up automatically on a later start. Error messages should still name the target path.

Today `ApplicationPrintJob::writePdf` opens a `QSaveFile` on the target path and hands it to a `QPdfWriter`. It cancels the write if `print` fails and commits at the end. That keeps a half-written PDF from replacing an existing file. But `QSaveFile` does its staging in the destination directory. A render that dies mid-way, for example from a crash or a forced quit, leaves that staging file in the user's folder, and nothing removes it. A 600 dpi multi-page render can take a while, so this is a real window.

The project already has a per-run work area: `runWorkDir` in `core/data/WorkArea.h`, which I understand is swept on the next start. It also has `publishFile`, which moves a finished file into place. I'll make a `QTemporaryDir` named `print-XXXXXX` under the run directory. I'll build `print.pdf` there with a plain `QFile` and publish it to `path` only after a successful print and flush. I prefer this to keeping `QSaveFile` with some cleanup hook, because only the application's own folder ever holds partial output. The `QTemporaryDir` also removes itself on every normal return path. A killed process leaves only the run folder, which the startup sweep handles.

There are a few edge cases. `runWorkDir` can fail and return an empty string with a reason in `why`, and `QTemporaryDir` can fail to create. I'll report both as "无法建立临时文件夹" and pick the matching reason text. The `QPdfWriter` must be destroyed before I flush the `QFile`, so that the PDF trailer is written. That means the writer keeps its own inner scope, and the file gets flushed and closed before publishing. If `print` fails, its error is kept and nothing is published. The "无法写入文件" messages keep naming the user's `path`, not the internal build path, so the wording users see stays familiar. `QSaveFile` is no longer used here, so its include goes and `QDir`, `QFile` and `QTemporaryDir` come in. I still need to confirm that `publishFile` replaces an existing target and works across volumes.

Tests should pin down four things. A successful export produces a valid PDF at the target path and reports the page count. A failing print leaves no file at the target and no stray file in its directory. A run directory that cannot be created gives the temporary-folder error. After any `writePdf` return, no `print-*` folder remains in the run directory.